The general lookup window keeps its state in loose fields: a caption string, two date strings, and advanced-mode flags. It tells the front end about reloads and focus changes through ad-hoc callbacks. Because of this, the Qt dialog has to build every widget and rewire the logic itself, and the scripted front end can't drive the window the way a person would. That means no clicking the grid, pressing Enter/+/-, toggling the advanced box, or leaving a date box. The lookup should be an ordinary window model whose controls carry its state and behaviour, so both front ends run the same logic.

Right now TfrmPesquisaGeral derives only from ui::LookupSession. Its state sits in plain members: caption_, the public strings edtdtIni and edtdtFim, and advancedChecked_ and advancedEnabled_. It tells the outside world about things through onReload and through requestFocus, which stores focusRequest_ and calls onFocusRequest. The Qt dialog carries its own LookupGridSource, which wraps fetchMore and shows errors through a deferred QMessageBox. It also builds the date labels and line edits by hand. So the rules for a row confirm, the +/- keys and Esc live in the dialog, not in the model, and the scripted path can't exercise them.

I plan to make the class a ui::FormModel as well and declare its controls under the names the header glossary gives. Those are cxGrid, chkRecursoAvancado, lbldtIni/edtdtIni, lbldtFim/edtdtFim, btn1 and eBitBtn21. State then moves into the controls. The caption goes through setCaption. The dates become the texts of kDataInicial and kDataFinal, read through dataInicial() and dataFinal(). The advanced box becomes the checked/enabled state of its control. forcaRecursoAvancado sets it checked and disabled and calls changed. setRecursoAvancado goes away, because a click on a disabled box is already refused by the form layer. The updated test expects a ui::ControlError there. requestFocus turns into setFocus, and onReload becomes a gridRows(kGrid).reload(), resetting itemIndex to -1 and marking the grid changed. The exit handlers for the date boxes keep their logic; only their reads and writes change.

The grid source moves into the model as a nested Rows class owned by gridSource_. I'd rather not leave the source in the Qt file with the model pointing back at it. A source living in the model lets the scripted front end page rows too. The one Qt-specific part is the error box. For that I route fetch exceptions to an onFetchError callback, and rethrow if none is set, so non-Qt callers still see the failure. A negative maxRows is clamped to zero before the size_t cast. That cast was unguarded in the dialog.

The behaviour gets wired in the constructor. A click on the grid, Enter on the grid, and the confirm button all go through confirmaLinhaAtual, which confirms gridSourceRow(kGrid) and closes. Plus and Minus move one row. Enter in a date box moves focus on. Fechar closes the list and the window, and it doesn't cause validation, so a bad date box can't trap the user. Esc is handled in formKeyDown before the controls see it, and closes with no choice. formShow resets Confirma, switches the grid to whole-result mode when advanced is on, focuses the grid and selects row 0 if there are rows. Toggling the advanced box switches whole-result mode live.

There are edge cases in moveLinha. It clamps at zero going up. Going down past the loaded rows, it fetches in batches of 256 until the row exists or the source reports dry, then clamps to the last row. If there are no rows it does nothing. refreshGrids reads everything in chunks of 4096 until dry, and picks row 0 only if nothing is selected yet. Each column added to columns_ must also be pushed onto the grid control's columns, or the front end won't see headings.

The Qt dialog has to change too. It takes the QtUiPort, binds the grid view through a FormBinder, and gets its rows from gridRows(kGrid) instead of its own source. Its hand-made date widgets should give way to bound controls. Tests need to pin a few things down. A locked advanced box throws on check and keeps its value, while an unlocked one flips. The date boxes start at today minus 90 and today. The exit handlers reset and refocus on invalid or reversed ranges, leaving the previous SQL unchanged. Enter, + and - on the grid confirm or move as expected.